When an account-settings search runs out of time, it should end at its configured limit and report that the limit was reached. Today it can stop a little early, or report slow fetches as network failures, which misleads the user.

In TSettingsFinder::Start, the search's single-shot Timer runs for FOptions.TimeLimitMs and calls End(true, false) on timeout. Each fetch in StartFetch also gets setTransferTimeout with the same FOptions.TimeLimitMs. Two things go wrong. The Timer uses Qt's default timer type, which may fire somewhat before the requested interval, so the search can end early. And because every request shares the exact limit, a stalled request can hit its own transfer timeout at about the same moment. It then probably shows up as a failed source instead of letting the search end through its own timeout path.

I want the search timer to be authoritative. I make it a Qt::PreciseTimer and keep each request's transfer timeout only as a safeguard, set to the limit plus 1000 ms. I keep the per-request timeout rather than dropping it, so a request that is somehow left running still ends. A test with a server that never answers should check that the search does not end before the limit and that it ends through the time-limit path, not through a fetch error.